Scenarios should answer every form or message box that opens while they run, instead of relying on the runner to close it silently. This spreadsheet scenario opens the properties form unanswered and must script the answer, so it keeps recording what a user actually does.

The scenario starts Excel, creates a Sheet and clicks Excel.Markwarden.Properties, which opens the properties form, here named WordProp. Why a spreadsheet uses a form by that name is unclear. The script then sets and checks properties and finally hits "property expect Nonesuch x". It never says how that form is dismissed. The other scenarios now queue "answer message" and "answer form" lines before the step that opens a dialog, so I'll do the same here. I'll put "answer form WordProp close" right after new-document, before the click, so the answer is waiting when the form opens.

That extra line pushes everything below it down by one. The scenario-error the test expects on the Nonesuch line then reports line 31, not 30, so the assertion has to follow. The rest should hold as before: no expect-failed entries, exactly one scenario-error, and two message boxes with the same first text. The test should keep pinning the exact error line, since that is what catches a miscount.